Updating the rate coefficients is a noticeable cost of every chemistry step. Today each reaction's coefficient is computed on its own, so the same exponential or fall-off expression gets recomputed many times in a step. Many reactions share an activation temperature, and several share a whole fall-off parameter set. We want that redundant transcendental work gone. The resulting coefficients must stay bit-for-bit identical to the current per-reaction evaluation, so existing reference outputs remain valid. It would also help to have a public way to evaluate one reaction's coefficient directly, so tests can compare against it.

Right now racm_update_rconst loops n from 1 to nreact and calls coefficient(mech::reactions[at(n)].law, j, c_m, temp) for each reaction. Inside, coefficient switches on the law kind. For the Arrhenius-type laws (arr2, arr2_share, thermal_t2, troee) it forms exp(0 - B/T). For troe and troee it calls troe(k0, n, kinf, m, temp, c_m). Temperature and air density are fixed for the whole step, so whenever two reactions share B, or share all four fall-off parameters, the code does the same exp or pow work twice. That happens often: a formation and its paired decomposition use the same fall-off, and analogous peroxy-acyl nitrates use the same parameter set.

The mechanism table is constexpr, so I can find the distinct factors at compile time. One constexpr lambda walks the reactions once and collects the distinct B values and the distinct {k0, n, kinf, m} quadruples. It records, for each reaction, which slot each belongs to, or -1 if there is none. At run time the update fills one small array of exponentials and one of troe values, sized n_activation and n_falloff. It then combines them per reaction. I prefer this to runtime memoisation, such as a cache keyed on B. A cache would add hashing or searching to a hot path. The compile-time dedup costs nothing per step.

The bit-exactness requirement shapes the details. Each shared factor must be computed exactly as coefficient computes it. The exponential has to be std::exp(0.0 - B/temp), not exp(-B/temp), and I must check that against the arr2 branch of coefficient. The multiplication order in each case also has to match. That means p[0]*e*p[2] for arr2_share, p[0]*(temp*temp)*e for thermal_t2, and p[0]*e*tr for troee. Then the results are the same operations on the same doubles. I need to check those orders against coefficient rather than assume them, because floating-point multiplication is not associative. Matching uses exact == on doubles. That is right here: two reactions only share a factor if their parameters are literally equal. Any law kind outside these five falls through to coefficient, so photolysis and the other special forms keep their current path.

There are edge cases. An index of -1 cast to size_t becomes huge, but it is only read in the branches where that law kind always sets the index, so it is never used as a subscript. If a mechanism has no Arrhenius laws, the arrays have size zero, and that compiles fine. The constexpr arrays are sized nreact, which is an upper bound on the number of distinct entries. The lambda relies on at(n) and std::array comparison being usable in constant evaluation, so I need to confirm at() is constexpr.

I will also expose racm_rate_coefficient(n, j, c_m, temp). It evaluates a single reaction through the old per-reaction path. It needs a declaration in the header, which still needs updating. It gives tests an independent reference to compare against.

A test should run racm_update_rconst over a range of temperatures and densities, including extremes. It should compare every rconst entry to racm_rate_coefficient with exact equality, not a tolerance. Ideally it also asserts that n_activation and n_falloff are smaller than the counts of reactions using those laws, so the sharing really happens.